The install tests work, but they are wordier than what they check. Small helpers such as the one that pulls the terms out of --help and the whitespace squeezer sit at file scope, yet only the manual-page test uses them. The table-driven tests declare one-off structs for their rows. The PNG header check is split into three expectations, and only one of them names the icon size that failed. I want the file shorter and easier to scan, checking exactly what it checks today, with a clearer failure message for a bad icon.

The file opens with an alias, fs for std::filesystem, which is used in only two places in the MIME test. It also has three free functions besides run. on_path takes a const char* and builds a std::string just to concatenate. help_terms splits --help output into the option or command terms. squeeze collapses whitespace. Only ManualPagesAgreeWithHelp calls help_terms and squeeze. The fs alias does not earn its line, and the two helpers hide the test's logic two screens away from the one place that uses it. So I drop the alias, let on_path take a std::string, and move the term matching into the manual-page test. There squeeze becomes a lambda and the regex becomes a local built once, not on every line. The comment that explained help_terms moves onto the test, so the rule for what counts as a term stays written down.

Inside that test I can avoid redoing work. Today squeeze(shown.out) runs again for every term. I squeeze the rendered page once, after the overstrike bold is stripped, and keep it as the string I search. I then read --help line by line, count the matches, and check each one right away. The count check against 7 moves after the loop, as EXPECT_GE(terms, 7), but the condition is the same. The status check and the empty-stderr check stay as they are. One thing to watch: the result variable no longer needs to be mutable, since the cleaned text lives in its own string.

ProgramsRunFromThePrefix and SongTypeByNameAndByContent each declare an anonymous struct for their rows. A std::pair with structured bindings says the same thing in less space. In the MIME test the rows can be a braced list of pairs right in the range-for. Here the first element is a const char* and the second a bool, and dir.file and the failure message take those as before. In the prefix test I name the installed CLI path once, since three rows use it. I also want to write TAKTO_PROGRAM " --help" as adjacent literals instead of wrapping the macro in std::string. That only compiles if TAKTO_PROGRAM and TAKTO_CLI expand to string literals, so I need to check how the build defines them before I rely on it.

For the icons, word(16) and word(20) are compared to size in two EXPECT_EQs that carry no label, and a signature mismatch prints only the size. I fold all three into one comparison: the string "PNG WxH" built from the header against "PNG " + n + "x" + n. A wrong signature, width or height then shows the full picture for that icon in one message. This is only equivalent if n is the decimal text of size, which it has to be anyway, because n already forms the icon path. The ASSERT_GE on 24 bytes stays first, so the reads at offsets up to 23 are still in bounds.

The same cleanup probably suits the desktop clock thread test as well. Its three branches all expect a step of 1 ms and otherwise differ only in message text and in the hand-over branch counting the switch, so one expectation with an audio or timer tag in the message, plus a counted switch, says the same thing.

No new test is needed, since this is a refactor. What matters is that the same things stay pinned. The installed programs' --help output must match the build-tree programs. new and check must succeed from the prefix. Icons must have the right PNG signature and dimensions. Song files must be typed by name and by content, and a file with a look-alike prefix must not be. Every help term must appear in its man page, with at least seven terms per program. The skip conditions for missing gio and man must keep working through the new on_path signature.